When a module answers more slowly than the configured time-out, its late reply to an attempt that timed out is taken as the answer to a later request. A read of the inputs and a read of the relays differ only in their values, so the tool can print the wrong state, for example relays shown on when they are off. The same can happen to the next program that opens the port. Late replies must never count as the answer to another request, whether in the same run or the next one. The values shown must be the module's own, or the run must report no reply.

Today Transact loops over attempts, and each attempt calls Send. Send empties the queue with reader_.Discard() and writes the frame. Then Await waits up to timing_.timeout for a reply that matches the request's address and function. Discard only drops bytes that have already arrived. A slow module's reply to a timed-out attempt can still be on the wire when the next request goes out, and Await accepts it because address and function match. After a run ends, the pending replies are left for whoever opens the port next. The root problem is that the master forgets every attempt it has not been answered for.

My plan is to keep a deque of send times for attempts that are still owed a reply. A module answers in order, so each reply that arrives, valid or corrupt, pays off the oldest entry. I also track the slowest reply seen so far and the time of the last request or reply. Before anything new goes out, SettleLine waits while replies are owed. It takes any whole reply via a new ReplyAwaiter::AwaitAnyReply, until the line has stayed quiet for the larger of twice the time-out or twice the slowest reply, measured from the last activity. It then clears the owed list and discards leftovers. I considered just discarding longer or matching replies more strictly, but nothing in a reply tells which request it belongs to, so waiting out the debt is the only sound option. Inside one Transact, retries ask the identical question, so a late reply to an earlier attempt is a fine answer to the current one. For that reason only the first send in Transact settles, and the retries go through a private SendAttempt that does not. Send, used for mode frames, still settles first.

Edge cases: a corrupt reply must still count as paid, or SettleLine would wait for a reply that already came. AwaitAnyReply has to give up on stop or DeviceLost so that Ctrl-C is not blocked. The caller in RunOnPort must call SettleLine before the port closes, so SettleLine becomes public and the header needs deque.

The test uses a simulated module delayed 150ms, with time-outs of 100 and 60, and inputs on and relays off. It runs read twice per time-out. The result must be either the true values or NoReply, never a shifted reply showing the relays on. A following check expecting the inputs at 1,1 must not end in Failed.